The `fw_valid` board key currently says it applies only to chipset_lan. The server controller now reads the same key for flashless boards, where it sets FWSM bit 15 at power-on. The help text should say the key also applies there, so that people configuring flashless boards know to use it.

The registration for nic-chipset-lan-registers declares the board keys `fw_valid`, `phy_reset_blocked` and `shra_lock`. All three have help text prefixed "chipset_lan:". The server block's Config is gaining a `fw_valid` field, and its header comment now says that on flashless boards FWSM bit 15 is also set at power-on when [nicN] `fw_valid` = 1, "declared by chipset_lan_registers". So the key stays declared in this one registration rather than being declared a second time from the server side. A second declaration would probably clash, or at least split the meaning of one key across two entries.

The edit is to the description string only. I change the prefix to "chipset_lan, flashless:" and leave the kind, the default of "0" and the other keys as they are. Anything that lists or checks key help text may need a look. A test should confirm that a flashless board with `fw_valid` = 1 reads FWSM bit 15 at power-on.